A kit save sometimes has to put the groups' file on disk with some rows different from the ones the editor holds. It needs to write the groups as a save is about to make them, while the editor's own groups stay unchanged. Today the sound library can only write its current groups, so the kit save has no clean way to do this. The write should still work like an ordinary save of the groups: the same read-only question, the same "unchanged, leave the file alone" check, and the same bookkeeping afterwards.

Today `saveSoundList` does everything in one body. It returns early when no groups' file is open, calls `noteEntries()`, and turns `m_soundGroupList` into bytes with `listBytes`. It then compares those bytes with `m_listBaseline`, asks about read-only files, writes, and afterwards records the stamp, the digest and the new baseline. The bytes it writes are always the live groups. A caller that wants a changed version on disk would have to change the live list, save it, and change it back, and that is fragile.

I plan to split off everything after the bytes are made into a private `writeGroups(bytes, ask, atClose)`. `saveSoundList` becomes `noteEntries()` plus `listBytes(m_soundGroupList)`, and then that call. A new `saveSoundListAs(change, ask)` notes the entries too, copies `m_soundGroupList`, lets `change` edit the copy, and writes the copy's bytes with `atClose` false, since it is never the close. A caller-supplied function over a copy fits better than passing a whole finished vector. The caller only states the difference from the current rows, so it cannot drop the entries that `noteEntries` has just put there. Both empty-file early returns build a `SoundListSave` whose `written` is true, as before.

The baseline needs care as well. `openSoundList` and `takeSoundList` currently serialize the groups at once, only to have something for a later comparison. I would keep the groups themselves in `m_listBaselineGroups`, clear `m_listBaseline`, and make the bytes inside `writeGroups` only when a write actually compares them. Probably the point is that many opens never lead to a write, and the comparison bytes then come from the same `listBytes` call the write uses. At the start of `writeGroups`, the bytes are built only if `m_listBaseline` is empty and the stored groups are not, and the stored groups are cleared either way. After a successful write, `m_listBaseline` holds the written bytes and the stored groups are cleared again, so a stale group copy can never override it. There is one edge case: an empty group list read from the file leaves the baseline empty, so any non-empty bytes count as a change. The header also needs the new member and both declarations.

A test should cover a kit save whose groups' file is read-only and stays so. The kept copy must still be written. The warning must name the moved rows with their copies. The groups' file must stay byte for byte what it was, and a fresh open must find the row at the copy by its bytes.